When a parameterized test case fails or is listed, the test output shows each case's parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Each case should instead be shown by a readable name, such as the name it already carries.

The test cases are plain structs: GoToCase, SectorCase and BlockCase. Each already carries a name field next to its numbers, flags or EditKind, and each is fed to WithParamInterface. Googletest does not know how to print these structs, so it falls back to a raw byte dump wherever it prints the parameter. The readable name field is never used there. I could add an operator<< for each struct, but that would be visible to any code that streams these types. A PrintTo overload next to each struct is the hook googletest itself looks for, it stays local to the tests, and it only writes c.name.

The file needs <ostream> for std::ostream. A sibling test file gets the same treatment: ScanCase builds its label from the text with blanks shown as underscores plus base and width, and FormatCase uses its expected string. Nothing in the test logic changes, so the existing cases should still pass. The only thing to confirm is that a failing case now prints its name.